The encoded tunnel status stores SA and traffic details under "traffic". In the sorted JSON object that key falls between other keys, which breaks text that reads neighbouring keys side by side. The details should move to a key that sorts after all the others. The name should also say that it holds SA details.

Right now tunnelStatusToJson writes the optional VPNSaDetails under "traffic", and tunnelStatusFromJson reads that key back. A value that does not decode is dropped without failing the tunnel. The header comment only promises that "traffic" sorts after "state". Since the object's keys come out sorted, "traffic" can still land between other keys and split up pairs that text-based readers expect to be adjacent. I'll rename the key to "tunnelSA", which sorts after every other key, so the rest of the object keeps its neighbours. I'll rename the VPNTunnelStatus member to tunnelSA to match, rather than keep a member name that differs from the key. The decoder stops reading "traffic" at all, so whatever produces and consumes this JSON probably needs a look to make sure both sides switch together.

Other code changes along with it. The header's field comment and the decode doc comment need updating. The status-line formatter and lacksCounters read the member and need the new name. Tests should check several things: the details round-trip under "tunnelSA"; a rekey value that is absent is left out of the object; byte counters above 32 bits survive; and a malformed "tunnelSA" value is dropped while the tunnel itself still decodes.